The drive-root tests map Q: and R: to whatever the fixture provides. A drive answered Yes now gets its free space filled, which could fill a real shared disk. These tests should skip clearly when no small dedicated disks back those drive letters, instead of running.

Today DriveRootTest::SetUp asserts that NIMBREL_FIXTURE is set, then calls EngineTest::SetUp and prepares Q: and R:. Answering Yes on a drive root used to be harmless here. Now the erase fills the drive's free space, as the new small-disk test exercises on a tmpfs. If Q: or R: sit on an ordinary filesystem, that fill would consume it. So I read NIMBREL_FIXTURE_DRIVES_MISSING, which the fixture script probably sets with a reason. When it is non-empty, I call GTEST_SKIP before EngineTest::SetUp, so nothing is created or hooked.

GTEST_SKIP only returns from the function it is in. The derived fixture's SetUp calls DriveRootTest::SetUp and then makes files and paths on Q: and R:. That fixture has to check IsSkipped() and return early, or it would go on with the work the skip was meant to prevent. Any other subclasses of DriveRootTest still need the same check. The fixture script should set the variable on hosts that cannot mount small disks. A run on such a host should then report the tests as skipped with that reason, not as failed.